Marked cells are painted slowly. Every marked cell, at every repaint, recomputes the readable highlight colour from the desktop's selection colour, even though that colour rarely changes. The readable result should be reused until the desktop colour actually changes, so painting large selections stays cheap.

Right now `Farbe::aufgeloest` handles `System::Markierung` by calling `farben::Lesbar(markierungVomSystem(palette), Qt::white)` every time. That adjusts the desktop's highlight so white text stays readable on it. Because this runs once per marked cell per paint, any cost inside `Lesbar` is multiplied by the size of the selection. The input almost never changes, so I want to keep the last system colour and its readable version in function-local statics. `Lesbar` then reruns only when `markierungVomSystem` returns something different. This still follows a change of colour scheme with no extra wiring, unlike caching once at startup or hooking palette-change events. A default `QColor` is invalid, so the first call never matches it and always computes.

The statics are shared across all `Farbe` objects and palettes. With two palettes that alternate, the cache just thrashes, which is harmless. They also assume painting happens on one thread, which is probably true for GUI painting but is worth checking. A test should confirm that the result equals `Lesbar(markierung, white)` and that it updates after the palette's highlight changes.